Clicking on a page text often misses it or selects the wrong one, and dragging a selected text does not track the mouse. This is worst on high-DPI screens and for texts the overlay draws shifted. Hit-testing and dragging should act on the text exactly where the overlay draws it.

Today ClickPage calls TextAt with the logical mouse position and m_view.width(), so the hit test is computed from the stored m_nPlaceX/m_nPlaceY rather than from the place the overlay actually renders the text. The overlay works in the view's device pixels, and it can shift a text inside. That means that on a scaled display, or for a shifted text, the click and the drawing disagree. The drag path has its own problem. DragWithLeftButton nudges m_nPlaceX and m_nPlaceY by the raw logical dx/dy, so a text that is drawn offset jumps, and the motion does not match the cursor under a non-unit devicePixelRatioF.

My plan is to ask the same OverlayTextPlace the overlay uses. I will do it inside a GL-current WindowPixelSpace built from the frame layout, and share one helper for both the hit test and the move. Hit testing then multiplies the mouse coordinates by the ratio. Moving rewrites each selected text's place from its drawn position: x becomes the layout width minus the drawn x minus dx·ratio, and y becomes the baseline plus dy·ratio, so a shifted text snaps under the mouse at once. TextAt has to take the place function instead of a width, and that signature change needs a look at the other callers. A test should pin down that at a ratio of 2, a click on a drawn text selects it, and that a drag moves it by exactly the scaled delta.